In the options dialog, a voice picked in the list is undone whenever the dialog closes without Apply: Cancel, Escape, the window's close button or Load User... all bring back the voice that was in effect before. If the dialog closes while a chosen voice is still waiting on the engine, that voice is never set. This does not match the character and brain lists. Any choice made in the lists, including the voice, should stay in force however the dialog is closed. Only Apply should write the settings file.

Today `frmOptions1::Form_Activate` calls `keepVoiceInEffect`, which reads `CSPEngine` from the host's TTS control into `m_voiceInEffect`. `Form_Unload` calls `restoreVoiceInEffect`. If the engine no longer matches the remembered one, that stops playback and sets the old engine back. `Form_Unload` runs for every way of closing, so a voice only tried in `List1` is reverted. A voice stored with Apply is left alone, because by then it matches what is in effect. On top of this, `List1_Click` bails out early on `m_unloaded`. After each `DontCrash()` wait it checks `open()`, which needs the dialog to be both alive and not unloaded. A click whose wait outlasts the dialog therefore sets nothing.

The voice is the only list choice treated this way. The behaviour I want is that the lists apply at once and closing without Apply simply leaves the settings file unwritten. The cleanest fix is to remove the remember/restore pair altogether: drop the call in `Form_Activate`, the call in `Form_Unload`, and the two helpers. Once they are gone, `m_voiceInEffect` probably has no remaining user, so its declaration in the header should go too. One alternative the code invites is to keep the pair and restore only on some ways of closing. That would keep the inconsistency and still leave Load User... and the window's close button to argue about.

In `List1_Click` the `m_unloaded` test has to go from the entry check and from both checks after `DontCrash()`. A choice made before the dialog closed is a real choice and should still reach the engine. The `QPointer` guard must stay. If the dialog is freed during a wait, touching `List1` or `m_host` afterwards would be wrong, so the checks become plain `alive`. The hourglass handling at the top is unchanged: the cursor the selection pushed is still popped first, and a click that arrives while another hourglass shows still returns.

The character and brain choices also need checking. I expect `gridChar_SelChange` and `Combo1_Click` to write `FaceClass` and `ScriptFile` into `m_app.options` immediately. What I still need to look at is whether anything in `Form_Unload`, for example the use of `m_state.OldFaceClass`, or the calls that unload the character window and reload the script, undoes them. The new test will show this for every way of closing. I also need to confirm that `store()` is the only thing that writes the ini, so Cancel and the other exits leave no file behind.

The dialog test becomes a `FilledOptionsTest` that loops over Cancel, Escape, the close button, Load User... and Apply-then-Cancel. Each round deletes the ini, resets `FaceClass` and `ScriptFile`, picks "Carl" in the voice list, the first row of `gridChar` and the first brain in `Combo1`, then closes. The test expects the engine to be "Carl", the face "Merlin" and the script "other.bvp" after every way, and the ini to exist only after Apply. The test about closing during a wait flips as well: the engine should end as "Bert" and no ini should be written.

The recorded voice test that expected Cancel to bring back the earlier voice has to be turned around. It should expect the tried engine to stay in effect, and a reply to be as long as that voice says it, within the existing 5% slack, and not as long as the earlier voice says it. Its header comment should say the same.